During the pay-per-file log-in, the configuration download and the membership check give no progress and cannot be cancelled. When they fail, the caller cannot tell why: a network fault, a cancel or a refusal from the server all look the same. The text returned on a failed fetch can also carry a status code even when no HTTP answer caused the failure. The log-in should report progress, stop cleanly when cancelled, and show the real failure reason alongside its message.

Today `PayPerFileGetText` builds the request, calls `HttpFetchText` and keeps the `HttpResult` only in a local. On failure it returns the status number followed by CRLF, and `EvaluateMembership` reads that. The result is then thrown away. Since it prints `result.status` whatever caused the failure, a transport error or a cancel probably turns into an odd number instead of something plainly unsuccessful. `PayPerFileGet` takes a progress callback, but it cannot say whether the target is a text or an archive. The fetch probably decides that from the local name. The configuration file goes through this path, so it needs to be marked as text explicitly.

I don't want to change what `PayPerFileGetText` returns, because its callers parse that text. So I add an overload that also fills an `HttpResult&` and takes a `TransferProgress`, and the old signature forwards to it with a throw-away result. When the failure was not caused by an HTTP status, the returned text should say 0, so only `failedByStatus` lets the real code through. `PayPerFileGet` gets an overload that takes a transfer kind and sets `req.kind`. The existing one derives the kind from the path, which is how the flat-rate client does it too.

The session code then has to pass the progress callback through, request the configuration as text, and stop retrying on `ErrorCode::Cancelled` so it can return that error unchanged. Tests should check that a transport failure yields "0\r\n", that a 4xx answer keeps its status, that the result comes back filled, and that a cancel during either step ends the log-in with Cancelled and no retry pause.